Sending a selection to the media player has two problems. If the selection is only the blank last row, an empty list still goes to the player and wipes out what it is playing. If the player refuses the files, the status bar reports it the same way as a player that cannot be found, which sends users looking for the wrong cause. Also, when the player's playlist is read into the table, its display text ends up in the artist and title columns as if it were tag data. Those columns should hold the files' own tags only.

The test double for the player always returns true from play, so a refusal can never be exercised today. Each call is logged in the recorder's calls list, which the tests compare against. When only the blank last row is selected, the play command probably builds an empty file list and still calls play, which clears the player's list. The refusal path probably shares its status message with the player-missing path, since play returning false is the only signal it gets. I'll give the recorder an accepts flag that play returns, and have the play command return early, without calling the player, when the selection holds no real files. A false return from play should set a distinct status text, the one the test reads through qm::PlayerRefusedText(), so it can be told apart from the missing-player message. Probably enqueue needs the same empty-list guard, and that still needs checking.

The playlist import currently takes the player's display text, something like "Artist - Title", and splits it into the Art and Tit columns. That text is only a label, not tag data. Art and Tit should come from reading the files themselves. The test's files do not exist, so those cells must come out empty. The Old column can keep the display text ("Song", "Other"), and the directory and duration columns are left alone.

The new test selects row 4 alone, triggers aWinampPlay, and asserts that no call was recorded. It then sets accepts to false, selects row 1, and asserts exactly one play call for /m/a/one.mp3 with the refusal status text. The existing import test changes to expect empty artist and title cells.